The element iteration in LOCAFX works out the two end tensions of the cable element twice on every Newton step: once when it finds the chord and end forces, and again when it builds the flexibility matrix from the same end forces. Those square roots are pure repetition, and this loop runs for every element on every assembly of the cable solver. I want each step to compute the end tensions once. LOCAFX must give bit-for-bit the same results as now. CATEND and CATFLX must keep their signatures and results for any other callers.

Today each step of the LOCAFX loop calls CATEND(H, V, w, L, ea, hf2, vf2, xc, zc). That call forms t1 = sqrt(H²+V²), sets vf2 = wL − V, forms t2 = sqrt(H²+vf2²) and sets hf2 = −H, then derives the chord xc, zc from t1, t2 and vf2. The loop then calls CATFLX with H, V, hf2 and vf2, which takes the square roots of H²+V² and hf2²+vf2² all over again before it builds f11, f12, f21 and f22. Because hf2 is exactly −H, the second pair of roots equals the first. The repetition exists only because the two routines are separate public entry points that each start from raw forces.

I want to share the tensions, not the routines. So I will put a small struct with t1, t2 and v2 in an anonymous namespace, plus three inline helpers. One computes the struct from H, V, w and L. One computes the chord from it, holding CATEND's old body, including the near-straight branch under c1e_4. One computes the flexibility terms from it, holding CATFLX's old body. The loop in LOCAFX then builds the struct once and feeds it to both helpers, setting vf2 and hf2 itself just as CATEND did.

I could instead have the loop call CATEND as now and then inline only the flexibility formulas. That would leave half the duplication in place and scatter the formulas. Another option is to change CATFLX's signature to take t1 and t2. That would break every other caller, and since I haven't checked who those callers are, I keep the public signatures unchanged.

CATEND and CATFLX become thin wrappers. CATEND builds the struct from its inputs, writes vf2 and hf2 = −hf1, and calls the chord helper. CATFLX must keep working for a caller who passes an hf2 that is not −hf1. For that reason it still forms t2 from the hf2 and vf2 it is given, not from the shared helper, and it puts the passed vf2 into the struct.

Next I check that the results stay identical. The value (−H)·(−H) equals H·H exactly in floating point, so t2 matches the old CATFLX value bit for bit. All other expressions keep the same operands in the same order. The only change there is a rename of the local e to ee, because e now names the struct. Division by hf1 in f11 and by w in the chord and flexibility terms behaves as before. I am not adding guards, since that would change behaviour for degenerate inputs. The line search and other solver work going on around this probably makes more assemblies per increment, which is why this loop matters. But this refactor stands on its own and does not depend on that work.

A test should pin down three things. First, LOCAFX returns the same hf1, vf1, hf2, vf2, xs and iteration outcome as before for a spread of elements: slack, taut, nearly straight (below the c1e_4 ratio) and close to vertical. Second, CATEND alone returns the same hf2, vf2, xc and zc. Third, CATFLX, called with an hf2 that differs from −hf1, still uses the hf2 it is given. Exact equality is the right check here, not a tolerance, because no arithmetic should change. The existing cable solver tests should pass unchanged, and I still need to confirm that they do.